The note-entry screen's back and send controls are still called SpeedButton1 and Rectangle11, and their handlers carry those names too. The names say nothing about what the controls do. They should read as back and send, matching the naming the other screens are moving to.

In the NotaDigitada header, the back button from the page bar is a QToolButton named SpeedButton1, handled by SpeedButton1Click. The pill-shaped "Enviar" button is Rectangle11, handled by Rectangle11Click. That handler is also wired to Return in each of the five line edits. The names are unclear and don't say what the controls do. Sibling screens are taking btVoltar/btVoltarClick for their back buttons, so I'm renaming these to btVoltar, btVoltarClick, btEnviar and btEnviarClick.

The implementation file needs the same renames everywhere. That covers the member assignments, the connect calls (the returnPressed loop included) and the two handler definitions. I'm keeping the object-name strings "SpeedButton1" and "Rectangle11" as they are. Stylesheets, lookups or tests may still find the widgets by those names, and the other screens also leave their object names alone. This is a rename only, so behaviour shouldn't change. Any outside callers of the old public handler names need a search. For a test, clicking the back button should still hide the page, and both clicking send and pressing Return in a box should still run validation.